Work the page dispatcher turns away is reported with an address as well as its owner and whether it was refused for a password check or for room. Callers should only need the owner and the reason. Now that vouched logins share the checks by account rather than by address, the address adds nothing to who was refused or why. It should be dropped from the report so nothing comes to rely on it.

Today three places fill a Refused record with owner, address and forCheck. In placeForCheck, a displaced entry is recorded with forCheck true. In makeRoom, the victim is recorded with forCheck false. In Run::takeCheck, an entry that cannot be placed for a check is recorded with forCheck true. Vouched logins are now meant to be grouped by the account that vouched for them. Other accounts' vouched logins from any number of addresses keep no one out. So the address no longer says much about why something was refused. The owner is what identifies the work to whoever posted it.

I am removing the address field from Refused and filling only owner and forCheck at the three sites. The local address in placeForCheck and makeRoom stays, because served(address) still needs it to release the address's place. Any caller that reads the address from posted.others or from refused_ needs a look and would have to go by owner instead. The test for vouched logins should collect only the owners from posted.others. It should check that neither the admin's login nor the guest's second login is turned away, and that the admin's login, checked least lately, runs right after the first check and before the guest's.